Three test suites each keep their own private helper for building a small MBR disk in memory: the enumeration tests, the partition-table tests and the image-layout tests. The copies have drifted. One can only write sector 0, the others write entries into any sector, and one wraps a plain byte vector instead of a memory device. Every fix has to be made three times. I want one shared hand-made disk helper used by all three suites, with the same behaviour everywhere and with no change to what the tests check. The BitLocker enumeration case should also stop building a needlessly large disk.

In this enumeration test file, `HandDisk` wraps a `MemoryDevice` of `sectors * 512` zero bytes. Its `Entry(slot, type, start, count)` always writes into sector 0: the type byte at offset 4 of the 16-byte slot starting at 446, the start and count as little-endian 32-bit values at 8 and 12, and the 0x55 0xAA signature at 510. The partition-table tests have a richer `HandDisk` whose `Entry` also takes the sector, so it can write EBRs, and which offers `Sector(s)`. The image-layout tests have an `Image` over a raw vector with the same `Entry`, plus a lambda that reads sectors for `ReadImageLayout`.

I'm moving the sector-aware form into a shared tests/common header and including it in all three files. I pick that form because it covers the partition-table and image-layout callers and needs only a small change here. Each call in this file gets a leading sector argument of 0: `Entry(0, 0, 0x83, 2048, 4096)` and the entries that follow. I considered keeping the sector-0 overload as a convenience. I decided against it because two `Entry` shapes in one struct would invite mix-ups over which integer is which.

For the image-layout suite, the `Layout()` method becomes a free `LayoutOf` function that reads through `img.disk.Read(out, s, 1)` and `img.disk.GetSectorCount()`. The old lambda returned false for any sector at or past the end. Whether `MemoryDevice::Read` does the same still needs a look. The "starts past the end: left out" and "runs past the end: cut" expectations depend on that bound.

The BitLocker enumeration case currently allocates 300000 sectors, roughly 150 MB, only to hold a partition declared at 200000 sectors. I'm shrinking it to 10000 sectors with the entry at 2048 for 5000. That still fits inside the disk: 2048 + 5000 is 7048. The locked-list expectation on `GetSectorCount()` moves from 200000 to 5000, since it should still equal the table's size. The test must keep pinning down that a locked volume reports `kFsKindBitLocker` and the partition-table length, while an unlocked one reads through the volume. The `-FVE-FS-` marker stays at byte 3 of sector 2048. The floppy test only constructs a disk, so it just takes the new name. All existing assertions in the three suites should pass unchanged, apart from that BitLocker size.